The replies command and the log command turn each stored capture record into a bus record in two separate places. They have drifted apart: replies drops the raw bytes of noise records, while log keeps them. Both commands should build records the same way, so noise and frames match across them.

Right now `RepliesReader::add` copies the view into `bytes`. It decodes only real frames and gives noise a bare `BusRecord()`. Then it sets `kind` and `timeUs`, using -1 when the view has no time. `LogReader::add` does almost the same, but it also puts the raw bytes on noise records. So a noise record that reaches `m_pairing.add` from replies carries no bytes, and the two copies will keep drifting each time one of them is touched. I will move the conversion into one helper in a small cli header. Both readers will call it with their own decoder. A shared function is better than patching replies by hand, because the next fix would then have to land twice again.

Both callers will then take `bytes` from `record.bytes`. That is only correct if the helper keeps the raw bytes for noise, and if `decoded()` leaves the input bytes on the record for frames. I still need to check the second point. The filter in replies (`m_choice.keeps`) and the log output both depend on those bytes. Event views are still skipped before the helper runs. A test should check that replies keeps the bytes of noise records and that the filter still matches requests. It should also check that a view without time gets -1 and that log output does not change.